The editor forgets which worlds were opened. To return to one, the user has to browse for its folder again every time. The editor should remember the last five world folders opened, newest first, keep them in the settings file across runs, and offer them for quick reopening.

Today every key in this header names an integer setting. The `kSettingKeys` array lists 28 of them, and the settings file can only read and write integers. It is gaining `ReadText` and `WriteText`, so a folder path can now sit on a line. I want five fixed keys, `LetzteWelt1` to `LetzteWelt5`, plus an ordered array of them with the newest first. The recent-worlds logic and the menu can then walk the slots by index instead of naming each one.

I am keeping them out of `kSettingKeys` on purpose. That array probably drives the integer defaults and fallbacks. These keys hold text and stay absent until a world has been opened, so folding them in would change its count of 28 and treat paths as numbers. Some edge cases matter. There may be fewer than five entries. The same folder may be opened twice and should move to the front, not be duplicated. A path may be one that no line can hold, in which case `WriteText` returns false. The shell also needs a recent-world menu action, and leaving the current world needs a check before each open.

A test should pin down:
- the five key names and their order;
- that `kSettingKeys` still holds 28 keys;
- that the recent list round-trips through the settings file with the newest first.